WAV files that store 24-bit samples in wider 8-byte stereo frames decode wrongly. Every sample from frame 121 on comes out wrong. The reader reads its block of data by bit depth, so those frames get a block size that does not hold whole frames. Reading must follow the actual frame layout so such files decode exactly, across all blocks and the short tail.

Right now `getData` picks its block size from `bitsPerSample`. It reads 972 bytes when the bits are 24 and 1024 otherwise. That worked while 24 bits always meant 3- or 6-byte frames. Now the header reading accepts 24-bit samples in the top bytes of 4-byte slots, and those files can carry 24 bits with 8-byte stereo frames. 972 is not a multiple of 8. Each block ends half a frame short, so the stride slips and the frames go wrong from the 122nd on (972/8 = 121.5). The block size has to come from the frame width, not the bit depth.

I'll ask `qxAudioFrameBytes(sampleType)` for the frame size. I'll use 972 only for 3- and 6-byte frames, which divide it exactly (324 mono, 162 stereo). Every other layout divides 1024. I'll also update the comment on the constants to say this. A test should write more than one block of frames for every layout, plain and extensible, and compare against libsndfile, including wide-slot 24-bit stereo.